Sorting a large listing hands control to the message loop on every partition pass, which costs time on big sorts. It should still yield at the first pass, so cancelling stays responsive, but afterwards only every 10 ms or so, and cancelling must still stop the sort cleanly.

Today QuickSort_CaseSensitive probably processes pending events at every partition pass and tests the cancel flag afterwards. The CancelledDuringAMessageLoopTurn test depends on that: a zero-interval QTimer counts turns and sets cancel on the 20th, so the sort is expected to give at least 20 turns. Once the yields are time-throttled, a 3000-item sort may finish before a second turn is allowed. Counting on a fixed number of turns would then depend on timing and become flaky.

I am throttling with forms::StepTurn. It always runs the message loop on its first call after start() and then at most once per interval. So the test should set cancel on turn 1, which the first partition pass always produces, and expect turns to stay at 1. That pins down that the flag is checked right after that turn and that nothing keeps running the loop afterwards. The other checks stay as they are: the listing is left unsorted, still has 3000 entries, and each name is still paired with its date. The sort probably has to call start() on each run so that the first pass of every sort yields. The throttle itself is covered by its own test.